The long-run tests, the hour of trail and clicks and the ten-minute held arrow, report heap growth that does not reflect our own code. The heap figure moves by whole megabytes from run to run depending on how loaded the machine is, because the software GL driver allocates and frees large buffers as its threads fall behind. That makes the figure useless for spotting real leaks in the show's code, and it would make any bound on it flaky. I want the heap number these tests print to count only what the program's own code keeps. It should be steady under load, and it should still work in the sanitizer build.

Today heapInUse() clears the particle system and returns mallinfo2().uordblks, which is every byte malloc has handed out and not taken back. Both long-run tests take that value at two points and print it as "heap in use". The trouble is that uordblks includes every library in the process. Mesa's llvmpipe bins each frame into a scene of about 1 MiB. When its rasterizer threads lag it creates more scenes, and it frees them again when they catch up. So the count jumps by whole MiB with machine load, and nothing in our code causes that.

I could subtract some baseline, or measure at a quiet moment. Neither helps, because the driver's scenes come and go at any time. What I actually care about is memory held by our own C++ code, and nearly all of that goes through operator new. The C driver allocates with malloc directly, so it never goes through operator new. If I replace the global operator new and delete family in this test binary and keep a running total, I get a number that tracks the show's objects only. The total has to be atomic, since more than one thread may allocate.

The replacement has to cover the whole set: scalar and array new, the align_val_t forms, and every delete variant, sized, aligned and both together. If one is missed, the library default would free a block our counter has tallied, or the other way round, and the count would drift. For the byte count I use malloc_usable_size on both the alloc and the free side. Then the sized and unsized deletes agree, and I never need to trust the size argument. A zero-byte request becomes one byte, so every allocation gets its own pointer. Over-aligned requests go to aligned_alloc, with the size rounded up to a multiple of the alignment as that call requires. malloc_usable_size should work on those blocks too, since glibc serves them from the same allocator. Allocation failure throws bad_alloc, and a null pointer passed to delete is ignored.

The sanitizer build needs care. ASan installs its own operator new and delete to catch mismatched frees. Replacing them would cost those checks, and malloc_usable_size on ASan memory is also a poor fit. So under __SANITIZE_ADDRESS__ I leave the operators alone and heapInUse() returns 0. The printed figure means nothing there, but the tests still run for their other checks. I need <atomic>, <cstdlib> and <new> for this. malloc_usable_size comes from <malloc.h>, which the file probably already includes for mallinfo2. I'll check that.

The printf labels change from "heap in use" to "held through new", so the output says what is really measured. The comment on heapInUse() should explain why malloc's count is no measure here, because otherwise the next person will be tempted to go back to it. The heap values are still taken after particleSystem->clear(), so the few hundred kB of live sparks stay out of the number just as before.

As far as I can tell from this part of the file, the figure is only printed, so these tests don't yet bound it. A bound on the growth between the two readings is the natural next step now that it is stable. Either way, the number should come out the same on an idle machine and on a loaded one. Any growth it shows should point to our code.